When an image file is only partly held in memory (some stretches of its start were left unread), GraphicsImportShareData does not actually share anything: every call allocates a fresh block and reads the requested bytes into it. GraphicsImportReadData likewise goes back to the file on every call. Callers asking to share image data expect a pointer into the bytes the importer already holds, not a new copy each time. Sharing should work the same for these files as for fully held ones, with the missing bytes read from the file only once.

Today the importer records gappedFile when its held bytes have unread stretches, and the held block shows zeros there. Because those zeros are wrong, GraphicsImportReadData calls gappedFile->readAt straight into the caller's buffer on every read, and GraphicsImportShareData goes through readThroughGaps, which does NewPtr plus readAt into a private block. So "share" allocates and reads on every call, and the result is not tied to bytesOwner() at all. The root cause is that the held bytes are never completed, so every path has to work around them.

I would rather complete the held bytes once. FSFileContents gets a method that, under a mutex, reads each range in gaps_ from fd_ into bytes_ at the same offset, sets a filled flag, and returns false if any read fails. Both import calls then call it first, return ioErr on failure, and fall through to the ordinary path: a memcpy for ReadData, and NewPtrSharing over bytesOwner() for ShareData. That lets readThroughGaps go away. Writing into the block from a const method is acceptable only because nobody reads the gap bytes out of data() before they are filled: readers either go through readAt or wait for this call. So the mutex and flag are mutable, and the header comments on gaps() and gappedFile need updating to say the zeros last only until the fill. One tradeoff is that a small ReadData now fills every gap, not just the requested range. I accept that because the bytes are kept afterward.

Tests should check these cases. Shared data from a gapped file must match the file byte for byte across a gap, and its pointer must lie inside bytes(). A second call must not read again. ReadData across a gap must return the real bytes. If the file shrinks so a gap can no longer be read, both calls must return ioErr, and a later call must retry, since the flag stays unset.